The header comment of the allocation-failure test helper has grown long and repetitive. It explains the `--wrap` linking twice, restates the thread rules, and carries asides that a reader does not need before using the file. I want it cut to a short, accurate summary that still covers four points: which allocation functions are wrapped, where the link options live, what happens outside such executables, and how armed failures behave per thread. It should stay in step with the tidier wrapper code beside it.

Today the comment opens with a comparison to SQLite's fault injection. It then spends a long paragraph on how the test executable is linked with `--wrap` for malloc, calloc, realloc, free, strdup, strndup and operator new and delete. It says the hooks hand calls on to the real allocator, the sanitizer's under AddressSanitizer, and that only executables built as tests/unit/allocfail/CMakeLists.txt shows may include the file. A third and fourth paragraph cover arming on one thread, tracking blocks until they are freed, and how each failed call reports failure. Much of this repeats itself, and I am already folding the wrapper definitions into `VX_WRAP_ALLOC` and `VX_WRAP_FREE` macros, so the documentation should get the same treatment.

I keep every fact a caller relies on. The wrapped function list and the CMakeLists pointer stay. So do the note that both the test's own calls and the product's static modules' calls reach the hooks of alloc_fail.cc, and that the product's code is unchanged. The link still fails on missing __real_* names elsewhere. Failures are armed on one thread, and other threads are never failed nor counted. Blocks are tracked until freed from any thread. The per-function failure behaviour stays too: null returns, realloc leaving the old block alone, bad_alloc, and null from nothrow new. I drop the SQLite aside, the sanitizer detail and the line about Disarm reporting leaks, since the API declarations below the comment should speak for themselves. No behaviour changes here, so no test needs to change for it.